The shared application values (the G() singleton and SharedValues) live in the shell layer, yet comparison code and its tests depend on them too. Move them to a common layer so non-shell modules do not reach into the shell to use program-wide state.

Right now shared_values.h sits under shell/ and everything is in namespace vx::shell. Comparison code reaches into the shell just to get program-wide values. WriteSlotOrder takes a shell::SharedValues&, WriteOrderOfSlot passes shell::G(), and GridTest sets shell::G().percorso_db. That is an upward dependency. Shell is the top of the app, and comparison should not need it for state it does not own.

I'll move the header and its test to common/ and rename the namespace to vx::common. I won't keep a forwarding header or alias in shell. That would hide the dependency instead of fixing it. Every include and qualifier has to follow: this fixture's Reset calls in SetUp and TearDown, the comparison tests, the benchmark mains, and the orders header. In shell code that keeps using G, mod_ridimensiona, mod_salva_layout and SharedValues unqualified, using-declarations keep the call sites unchanged. Behaviour must not change, so the moved SharedValuesTest, including ProgramStartValues, should pass as before under the new namespace.